Reading the outbound names from the engine's answer goes through a full JSON parse into a document tree every time, even though that answer is usually a compact array of objects with sorted keys. With many outbounds this costs noticeable time and memory on a hot path. The wanted outcome is to get the same list of names, with the same "name" before "tag" preference and blank handling, without building the whole value when the text allows it.

Today outboundTags converts the answer to UTF-8, rejects it if jsonNestsTooDeep says so, parses it with nlohmann::json, and walks the array to pick each element's name. It returns nullopt when parsing fails or the top level is not an array. That parse allocates a node for every member of every outbound just to read one or two strings. Since the engine writes compact, key-sorted JSON, I can scan that canonical text directly with the scanner from canonical_json_scan.h and only fall back to the full parse when the text is not canonical.

The fast path has to agree with the slow one exactly. For each element it checks "name" first, then "tag". It takes a member only when its value is a string and the decoded string is not blank, and it appends an empty name when neither qualifies. If any element is not an object the result is nullopt, which I assume matches how the existing loop treats non-objects; that needs confirming against the code below. The engine ends its output with a line break, so I strip trailing newline, carriage return, space and tab before scanning, otherwise nothing would pass as canonical. When the scanner rejects the text, control drops through unchanged to the depth check and the nlohmann parse.

Tests should feed identical inputs through both paths and compare the results. That means canonical text with and without a trailing newline, non-canonical spacing, elements with only a tag, a blank name alongside a tag, a non-string name, a non-object element, an empty array, and a top level that is not an array.